When a span has a real length that vanishes in the sum placing its joints (for example 5 m after a span of 1e17 m), validation wrongly reports "tiene longitud nula: sus juntas coinciden". The message should give the span's actual length along X. It should also name the stored number that swallowed it, or else point to span lengths and joint offsets, so users can fix the right field.

Today Geometria computes L with hypot from the joint coordinates, and any span where !(L > 0) gets "El tramo s tiene longitud nula: sus juntas coinciden." That is true only when the span's own data gives no length. With LT[1] = 1e17 and LT[2] = 5, joints 2 and 3 land on the same double, so the message blames coincident joints. The real cause is the huge neighbour. I plan to recompute the span's own horizontal length from LargosHorizontales, which does not depend on the running sum. If that length is zero, I keep the old message. Otherwise I report the lost length with TextoNumero and ask for a review of whatever CampoMasLejano picks from the operands. The operand collection is factored out of LongitudNoFinita and limited to spans up to this one and to joints with R3 ≤ tramo+1. Those are the numbers that actually place this span, so the non-finite message should become more focused as well.

The tests should pin down three cases. A single dominant value should be named with its table, beam and span, as in the 1e+17 LT of V-SANA. When no single field stands out, as with 9999999999.99 beside 1e-07, the message should fall back to the general text about lengths and offsets. The existing genuinely null cases should keep their old message.